When the sound device is taken by another program, each lost buffer can make the restore loop wait about a second. With many looping sounds lost, one panel update stalls for a long time. Every update should wait only briefly for lost buffers, however many there are, and still retry each buffer.

Today restoreSlotBuffer loops up to restorePassLimit (100) passes. Each pass calls Restore, sleeps 10 ms if Restore reports DSERR_BUFFERLOST, then calls Restore again. A buffer that stays lost therefore costs about a second of sleeping. That cost is per slot, so looping sounds started again every update multiply it by the number of lost buffers. Lowering the pass limit would still scale with the slot count. What I want is one budget per update shared by all slots: three 10 ms waits, which stays under 50 ms even when Sleep rounds up to a 15.6 ms tick. It lives in gaugeState.restoreWaitLeft and update() resets it before anything else.

Once the budget is spent, a pass still makes its two Restore calls without waiting and is the last pass, so each lost buffer is still tried once per update. The pass limit stays in place to bound passes where Restore fails with some other code and never waits. The header needs the new constants and the gauge state needs the include. The reference model in the tests has to mirror this. Tests should pin down a few things. Sleep time should equal the budget left, rounded down to 10 ms. The Restore count per starting budget should be 8, 6, 4 and 2. The remainder left in the budget should be checked. Finally, a test should show that 100 lost loops never push one update past the limit.